Includes in the BooleanNumber source are written relative to several ad-hoc search roots, such as "Foundation/…", "Models/…" and "Runtime/…". This is ambiguous and fragile as the tree grows. Every include should spell out its component root, such as Platform or VXFCore, so it resolves from a single base directory.

Right now this file pulls in its own header as "Models/Values/BooleanNumber.h". The Foundation headers come in as "Foundation/NSNull.h" and "Foundation/NSString.h", and the errors header as "Runtime/Errors.h". That only works if the build adds each component's inner directory to the include path. With many roots, a bare name like "Models/…" or "Runtime/…" tells the reader nothing about which layer it belongs to, and it could collide. I'm moving to paths anchored at one base. Platform headers get a "Platform/" prefix, core model headers get "VXFCore/", and the same applies to the tests, logging and UIKit headers elsewhere.

The edit here is mechanical. Only the include spellings change, and <cmath> and the code below are untouched. The sibling sources and tests need the same rewrite. The build's include directories also need a look, so that the project root is on the path and the old per-component roots can probably go. A plain rebuild of the library and the gtest targets, such as the number-values tests, should be enough to prove every path resolves.